The launcher tests carry two small burdens. The helper that sets or unsets an environment variable for one scope writes the same set-or-unset logic twice, once on entry and once on exit, and its callers must wrap values in an optional. The test that checks Start runs the program detached also asserts that Start returns within two seconds of wall-clock time. That assertion can fail on a slow or loaded machine and adds nothing. The tests should keep proving the same behaviour while being shorter and free of timing assumptions.

Today `ScopedEnv` takes a name and a `std::optional<std::string>`. The constructor saves any old value from `getenv`, then calls `setenv` or `unsetenv`. The destructor repeats the same branch to restore the old value or unset the variable. Callers pass `bin.path()`, a literal such as "chosen", or `std::nullopt`. The set-or-unset rule appears twice in slightly different forms, and a slip in either copy would leak environment changes into later tests.

I will give the class one private `Set(const char*)` that calls `setenv` when it gets a value and `unsetenv` when it gets nullptr. The constructor and destructor both call it. The constructor will take a plain `const char*`, with nullptr meaning "unset", which matches what `setenv` and `getenv` deal in. The saved value stays a `std::optional<std::string>`, because the pointer `getenv` returns is not stable once we call `setenv`. It is copied in the member initializer, before `Set` runs. The destructor passes `old_->c_str()`, or nullptr when there was no old value. Callers that hold a string now pass `.c_str()`. Because `setenv` copies its argument, passing the c_str of a temporary such as `bin.path()` is fine: the temporary lives until the constructor returns. I could have kept the optional parameter and only factored out the branch. The pointer form, though, reads more directly at the call sites, and `nullptr` says "unset" as plainly as `std::nullopt` does.

In the Start test, the check that `Start` returned in under two seconds is redundant. The recorder script blocks until a "go" file appears beside it, and only then writes its "args" file. So if `args` does not exist right after `Start` returns, `Start` did not wait for the program to finish. That is exactly what the timing check was trying to show, and it shows it without depending on how fast the machine is. I will drop the `steady_clock` bookkeeping and rewrite the recorder's comment to say that the absence of "args" is the evidence. The descriptor-count check stays. I will add a short note that it also confirms the read end of the report pipe gets closed, since that is what the comparison really guards.

The edge cases for `ScopedEnv` are a variable that was unset before the scope and is set inside it, and one that was set before and is unset inside it, as `VISUAL` is here. Both must come back exactly as they were. The `CurrentLaunchSettings` test sets `PATH` and `QVUE_EDITOR` inside the scope and unsets `VISUAL`. Its expectations do not change: `ResolveCommandLine` on "Sievbat.exe /q" gives "/prog/sievbat", and on "EditPad.exe /q/f" gives the chosen editor under `bin`.

No production code changes here; this is test tidying. The test that matters keeps asserting that `Start` succeeds, leaves the open-descriptor count unchanged, returns before "args" exists, and leaves no child behind.